The picking exports helper keeps its own copies of window state. These are the background picture history, the list of export names known since the start, and the parameter grid. Its sources also stay empty unless someone outside fills them in. The main window should own this state, and the exports should read the window's own fields and controls by default, so the filters toolbox, the variables window and the parameters list all work on one shared copy.

Right now TPickingExports owns f_BitmapHistory and f_listeGlobaleNomsExport. It passes them to TFiltersToolbox and TManageVariablesWindow. It also wraps ValueListEditorParameters in a tv::ParametersGrid, and its FillParametersGrid reads the study through sources.study. So the history and export names live in the helper, not in TFormTWPicking, and the grid edits whatever study a caller wires in. I am moving the history and the names onto the window and deleting ParametersGrid from the parameters windows code. TBXItemParametersListClick will call window_.FillParametersGrid() instead. A private ReadWindowState, called from the constructor, fills sources.study, selectedProfile, refresh, dxf3D and the rest from the window's fields and combo boxes. A test or an embedding program can still replace any single source afterwards. dxf3D must return nullopt when the window is not in 3D profile mode or has no 3D settings.

The filters toolbox's history controls have to follow each display refresh. I will chain onto window_.OnDisplayRefreshed and keep any earlier handler, so other panels update first. Tests should build the study through window->f_TWVProject rather than a local study plus an injected source. They should also push into window->f_BitmapHistory and check that editing the parameters list saves into the window's study and shows in its grid.